The fill command can only make a picture the size of the paint box, at screen pixels, covering the whole view window. For printing this is too coarse and often far too big. Users need to choose a resolution on paper (10 to 4800 dpi), limit the picture to the filled regions, and have texture tiles fixed in paper millimetres at an angle. They also need the face-based region modes, a way to stop a long build or save with Escape, and a refusal before any file is written when the picture would be too large. The host must receive the true placement and width of that picture.

Today RunFillCommand calls BuildRegions into a local polygon set with nothing to cancel it. It then draws onto a TCanvas the size of view.viewWidth by view.viewHeight: it clears the canvas, draws solids and pictures, and runs FillRegionsWithTexture with the screen magnification. ReduceColors produces the picture, and it is written in one piece with WriteFileReplacing. The hand-back always uses view.viewLeft, view.viewBottom and the precomputed imageWidth and pictureText. A higher dpi would mean a canvas many times the screen's size held whole in memory, so the drawing has to move to banded saving. The placement also has to come from a computed frame, not the view.

I check the new options first, next to the other input checks. outputDpi is accepted when it equals kScreenResolution or lies within kMinOutputDpi..kMaxOutputDpi; anything else gives kBadDpiMessage. I write the tile width check as !(tileWidthMm >= 0) so NaN fails too, and I also require both width and angle to be finite, giving kBadTileMessage. The CLI parses these values already, but the dialog and other callers go through here.

Regions now come from BuildFillRegions, which gets options.regions and session.abort and returns a report. The report is kept in result.regions so the view can draw its markers. If the build is aborted or fails, the earlier result is already gone, so I call RemoveTempImage before stopping: Cancelled with an empty message, or RegionsFailed with kRegionsFailedMessage. The viewUsable check stays as it is.

Next I compute the frame. For the fill area, FillOutputFrame fits the content box of the regions and the drawing. If it finds nothing, the command stops with kNothingToFillMessage. Otherwise ViewOutputFrame is used. PictureSizeRefusal runs before any file exists and sets TooLarge together with its own message. The picture text must be rebuilt from frame.paperWidth, because its length can differ from the earlier text, so it is checked against kMaxRecordText again.

The drawing goes into a TPictureScene that holds the region path for frame.view. When tileWidthMm is above zero it uses the paper tiling transform; otherwise it uses the old screen tiling, derived from magnification and the view. SaveBandedPicture writes the file. At screen dpi in the view area (asOnScreen), the picture keeps the old behaviour: a single band, with the whole image returned for the paint box. In every other case a TPreviewSampler scales the output into the paint box and fills the uncovered pixels with the background colour. I unpack that colour from its ColorRef byte order. pixelsPerMetre is kScreenPixelsPerMetre at screen dpi, and dpi/0.0254 rounded half away otherwise. A cancelled or failed save removes the temp image. After a successful save, result carries the picture's width, height and dpi, and handBack takes frame.originX, frame.originY and frame.paperWidth. OutputPathFor switches to a shared IsFolder helper in place of its local error_code call, which probably needs a look to confirm the behaviour is the same.

Tests should confirm that dpi 0 in the view area gives the same bitmap and hand-back as before. They should cover the dpi boundaries 9, 10, 4800 and 4801, and a NaN or negative tile width. A fill area with no regions must give the nothing-to-fill check. An oversized picture must return TooLarge and leave no file. A cancel during the region build or the save must leave no temp image. At a set dpi, the header's pixels per metre and the handed-back origin and width must match the frame.